Commands that hand songs on (play, enqueue, export) treat songs whose music folder is missing inconsistently. Play and enqueue drop them silently, and when every song is unavailable the user gets no explanation. Export includes them. The multi-song editor and track numbering also accept greyed songs. Every command should use only the available songs and explain clearly when none remain.

Right now PopupRunPlayer and RunPlayerOnCurrentList pass AvailableSongs(...) straight to RunPlayer. If every song is unavailable, the player gets an empty list and the user is never told why. The export action in CreateContents passes *ShownList() unfiltered. ShowSeveralInEditor gives setMP3Files every selected song, unavailable ones included, and never disables the editor. NumberTracks numbers them all. I want one rule that all these commands share. I'll put it in SongsToHandOn(songs, selected, failure): it returns the available songs, or nullopt after a warning that joins the command's own failure text with UnavailableReason(selected). An empty input is returned as is, because "all unavailable" only makes sense when songs were given. LaunchPlayer stays outside the rule, since the player should start with no songs.

The editor needs a vector overload of AvailableSongs. I'm pulling the single-song logic into ShowInEditor so that a selection with fewer than two available songs falls back to one row, greyed when none can be written. NumberTracks refuses any selection that contains an unavailable song. Skipping those songs would give the others the wrong numbers. Tests should check the all-unavailable warning for both "selected" and "shown", that a mixed selection plays only the available songs, and the editor fallback.